Saving the settings file reports failure as a bare boolean plus an optional output string. Other platform operations are moving to one shared way of reporting failure. Settings saving should match it: carry the user-facing sentence, the file path, and the system error number when there is one.

Right now IniStore::save takes an optional QString pointer. A local lambda fills that pointer if a caller passed one and returns false. Every refusal goes through that lambda: an empty file name, a file that could not be read earlier, and output that would exceed MaxFileSize. So does a failed writeReplacing. In the last case the errno is turned into text and then dropped, so a caller cannot tell "no space" from a program-side refusal except by parsing the sentence. FileOperationItem and startDetached are being moved onto Result, and save should do the same. That way callers handle every failure one way, and the code travels with the text.

I change the return type to Result<void> and make the lambda build an Error with m_filePath. The code defaults to 0 for the program's own refusals. Only the writeReplacing branch passes the errno through. The sentences themselves stay as they are.

Every caller that passed an error string, or relied on the default argument, needs a look, and so does the header comment. Tests should pin down three things: code 0 with the oversized-file message, the real errno on a write failure, and an empty Result on success.